When another client removes the folder above the one a remote pane is in, pressing Backspace or going to ".." does nothing useful. The server refuses the step back into the pane's folder, so the pane stays stuck where it is. Going up should instead land in the folder above the pane's folder, so the user always has a way out.

In TKVFTPSession::GoTo, when To is a name or ".." and the server's current directory differs from From, I first ChangeDir back into From and then into To. If From has been removed, some servers no longer accept it, so ChangeDir(From) throws EKVFTPReplyError. That reaches the outer catch, which treats the whole change as refused and leaves the session in its folder. Backspace then fails every time.

I'll catch the error from going back into From. For ".." only, I'll go to the parent of From by path, using FTPPathRemoveFileSpecW, with "/" when that comes back empty. For any other To, the error is rethrown: a name relative to a missing folder has no sensible target, so it stays a refusal.

The comment on GoTo in the interface should say that ".." goes above a refused From. Pane-side handling of refused folders changes alongside this in other files. Tests should check, for FTP and SFTP, that Backspace from a folder under a removed one ends in the nearest remaining folder, with the pane's path, path bar, list and counts matching it, and that one box names what could not be opened.